If a key is held down on the on-screen keyboard when the editor window closes, the note keeps sounding indefinitely, because no note-off ever reaches the processor. Closing the editor should release any on-screen keys still held, so that the held note falls silent.

Today processBlock only pulls MIDI from the on-screen keyboard while keyboardState points at it. The editor destructor stores nullptr there, so any key still down at that moment has had its note-on delivered but never gets its note-off, and the voice hangs. Calling allNotesOff on onScreenKeyboard from the destructor alone wouldn't help. Those note-offs sit queued in the keyboard state, and the audio thread has already stopped reading it. So I'll have the destructor clear keyboardState first, then call a new releaseOnScreenKeys. That queues allNotesOff and raises an atomic flag. The next block, seeing no keyboard, exchanges the flag to false and drains onScreenKeyboard once. Exchanging keeps the flush to a single block, and the order of operations means it can't race with a live editor pointer.

The test should prepare the processor and turn reverb off, so its tail can't mask a hanging note. It opens the editor, presses note 60 through onScreenKeyboard, and checks that audible output appears. Then it destroys the editor with the key still down and checks that, after enough further blocks for the release, the output magnitude is near silence.